Building the three half-resolution colour masks for the proxy stage is tangled into the filter's run code. It reads host globals directly for cancel checks, progress, the result code, run data and parameters. As a result, the mask-building step can't be exercised or reused without a live host. I want that step to stand on its own, taking the pixel source, memory and mask settings it needs, and reporting failure as a code. The produced masks, their min/scale/inverse-scale values, cancel and out-of-memory results, and progress reporting must stay exactly as they are today.

Today `runProxyStage` does all the proxy work inline. It halves the filter rectangle and the whole image with `scaleRect`, records `proxyWidth`, `proxyHeight` and `planeSize` in `runData`, and allocates the three mask planes. It also allocates one float channel buffer and a pyramid scratch block sized by `pyramidScratchBytes`. It then reads the three sampled channels in one `readPlanes` request at `kRateTwo`. For each channel, `buildChannelMask` checks `hostAbort`, reports progress at 3+2c and 4+2c of `kProgressTotal`, and imports the plane. It runs `createMaskPyramid`, exports the proxy region into `maskPlane`, and calls `measureAndNormalise`. That last function takes min and max with `sampleRange`, computes `maskScale` in long double before storing it as float, derives `maskInvScale` from the stored float, and normalises the bytes.

The cause of the coupling is that every piece of this reaches for globals: `resultCell`, `runData`, `params`, `hostProgress`, `hostAbort` and the tracked allocator. Nothing here can run without the plugin's host state. I want a separate planes module that owns the planning, allocation, per-channel building and release. The run code should keep only the glue: computing `runData` sizes from the planned proxy rect, allocating the mask planes, reading the selection mask, and handing the module a bundle of destination planes plus the min/scale/inverse-scale arrays. The module returns an `int16_t` code, and a nonzero code goes into `*resultCell`. Memory comes through `trackedWorkMemory()` rather than raw `trackedAlloc`, so a test can pass its own allocator. The pixel source is the `hostPixelPort()` object, which a test can fake.

The code suggests a lighter option: keep `buildChannelMask` here and just pass it parameters. That leaves the sequencing of read, pyramid and normalise in host-bound code, so the interesting logic still can't be tested. Moving the whole loop out is the cleaner cut.

Edge cases matter for the error codes. Cancel must still yield `userCanceledErr`, and pyramid failure must still yield `memFullErr`. The current code returns false without touching `resultCell` when `readPlanes` or an allocation fails. I need to decide what code the module returns in those cases and check that callers are not relying on `resultCell` staying untouched. The abort check and the intermediate progress calls now live inside the module. I still need to confirm how it reaches `hostAbort` and `hostProgress`, probably through the port or a callback. On failure, the channel and scratch buffers were not freed before, and that stays the same since release happens only on success. I should confirm the tracked memory layer reclaims them. The long double scale computation and the inverse taken from the stored float must move over unchanged, or the masks will shift by an ulp.

Elsewhere, the local `kProgressTotal` constant goes away in favour of a shared `kRunProgressSteps`. So `adjustMasks` and `runFilter` switch to it, and the module must report against the same total. The `MaskPyramid.h` and `PlaneConvert.h` includes are no longer needed here.

A test should drive the new module with a fake pixel port and a counting allocator. It should check the halved proxy and sampled dimensions for odd image sizes and offset filter rects. It should check that `maskMin`, `maskScale` and `maskInvScale` match the old formula exactly, along with the normalised bytes. It should also check that cancel and pyramid allocation failure return the expected codes, and that scratch memory is allocated once, reused for all three channels, and released.